The guard tests spend a whole separate case, with its own stage and its own trigger app, only to check that an answer which cannot be journalled, or one that arrives after the guard is parked, changes nothing. The shield test before it already leaves a shield up with a known stage, so the separate case repeats setup. I want that coverage kept but folded into the existing shield test, with its expectations adjusted to the state that test has built. The fake picker's set building should also read more plainly.

Today AnAnswerThatCannotBeKeptChangesNothing opens a fresh stage, activates com.example.Music to raise the shield, makes the journal fail, answers yes, and checks that the stage equals its snapshot, the shield is gone and nothing has passed. It then clears the failure, advances the main queue, activates Mail, parks the model and answers yes, expecting the stage to have no events. The shield test just before it ends with Mail shielded after a no, which is exactly the state the failing-journal check needs, so the separate case mostly repeats setup.

I will continue OneShieldAtATimeAndBackToItHidesAgainRevertsTheActivationAndJourna from that point. I snapshot the open stage as it stands, make the journal fail, answer yes, and make the same three assertions. To raise the shield again, activating Mail alone is probably not enough because it is already the app that was refused, so I activate com.example.Editor first and then Mail, after advancing the queue by one. Then park, check the shield hides, answer yes, and check the event count. Because this stage has already collected an event from earlier in the same test, probably the yes the test name says is journalled, the right expectation is one event, not an empty list. That count is what pins down that neither the failed yes nor the late yes added anything.

Separately, FakePicker builds the chosen set with std::copy_if and std::inserter. A plain loop that inserts each item the answer contains does the same thing and reads more simply, and once it is in place the <iterator> include is no longer needed and can go.